The data generator's font collection has drifted from what the program expects. Its list of font names and sizes is typed out by hand, separately from the names the program looks up for each display mode, so the two can disagree without anyone noticing. On the train's boxes, where two label lines sit 12 pixels closer than usual, the accents of capital letters still touch the line above. Generation should also stop writing the collection and the interface files through the slow synced-write path. The wanted outcome: fonts that always match the program's lookups, label lines that stay clear of each other, and a faster run.

FontSpecs currently returns a fixed table of nine entries: a name, a font file and a pixel size for each of "segoe19", "ArialB18,75", "ArialBI17,5" and their larger siblings. The program finds its fonts through FontNamesForMode, and that table simply repeats those names by hand. If a mode's names change, the generator keeps producing fonts under the old names. I'd rather build the list from FontNamesForMode itself, for modes 2, 4 and 16, taking the regular, bold and bold-italic name of each. The names already carry what I need. The face is the part before the first digit: "ArialBI" maps to the bold-italic file, "ArialB" to the bold file, and anything else to DejaVu. The size is the rest of the name, with the comma turned into a point before std::stod. The comparisons are exact string matches, so the order of the two Arial checks does not matter.

There are a few edge cases. A name with no digit makes find_first_of return npos, and substr on npos throws. That is a loud failure, which I prefer to a silent wrong size. std::stod depends on the locale's decimal point, so this probably relies on the tool running in the C locale. I also need to check that algorithm is included for std::replace, since I'm dropping sstream.

The second problem is line height. RasteriseFont makes the ascent at least ceil(pixelSize * 1.05), which is about 1.33 em once the descent floor is added. That is still too tight for the train labels. Raising the factor to 1.12, about 1.4 em, gives room for accented capitals. For the 19-pixel face the floor goes from 20 to 22. The face's own ascender can still win when it is larger, and the descent rule does not change.

For writing, WriteFontCollectionFile serialises into an ostringstream and then calls WriteFileAtomically. SaveFontCollection does the saving in one step, so I'll use that and keep create_directories in front of it. InterfaceWriter::Store writes a few hundred fresh files, and syncing each one would take most of the run. A plain ofstream with a checked stream state is enough there, and the Paths.h include can go. One thing is lost: the old logic_error for fonts that do not fit the format. Whether SaveFontCollection reports that case, or folds it into its false return, still needs a look.

Tests should pin down that every name FontNamesForMode gives for modes 2, 4 and 16 appears in FontSpecs with the parsed size (17.5, 18.75, 22.4 and so on) and the right file. They should check that a rendered font's line height is at least ceil(pixelSize * 1.12) plus the descent. They should also check that the written collection loads back.